The test suites each carry their own "run the event loop until something holds" helper, with different deadlines (five seconds in some, ten in others) and different ways of turning the loop. On a slow or loaded build machine these short, uneven deadlines fail tests that are merely slow. Separately, the connection-limits test that checks the listener does not spin on accept when out of descriptors measures thread CPU time, which depends on how busy the machine is. I want one consistent, generous polling behaviour across the tests, and a spin check that gives the same answer on any machine.

This test file defines its own `pumpUntil`: it loops while the condition is false, gives up once a `QElapsedTimer` passes the timeout (ten seconds by default), and otherwise runs a nested `QEventLoop` that a single-shot 5 ms `QTimer` quits. `pumpFor` is built on it with a condition that never holds. The other suites do the same thing their own way: a `waitUntil` with a steady-clock ten-second deadline, another `waitUntil` that calls `processEvents` and fails after 5000 ms, and bounded `processEvents` loops in the runtime and request-handler tests, alongside `runSync` calls given 5 s or 20 s. Each deadline is a guess, and the short ones are what break on a slow machine.

The fix is to lean on one shared polling helper, `runEventsUntil` from the support `Polling.h`, and its `generousDeadline`, so every wait turns the loop the same way and times out at the same generous bound. Here that means dropping `pumpUntil`, importing `runEventsUntil`, and routing `pumpFor` and every wait through it. The `QElapsedTimer`, `QTimer` and `<ctime>` includes go with it. One failure message, "still open after 10 s", names a number this file no longer decides, so it becomes just "still open". I still need to check that the shared helper really turns the loop in small steps like the old one, because `pumpFor` relies on it running for the full time it is given.

The harder part is `OutOfDescriptorsItPausesInsteadOfSpinningAndGoesOnA…`. It reads `CLOCK_THREAD_CPUTIME_ID` before and after a one-second `pumpFor` and expects less than 0.5 s of processor time. That is a statement about the scheduler, not the listener. On a loaded machine a spinning thread may not get half a second of CPU, so a real spin can pass. Running under a sanitizer or a slow emulator can also make honest work look expensive. I could raise or lower the threshold, but that only moves the guess. What I want to count is the behaviour itself: how often the event loop is about to block. A listener that pauses every 50 ms, plus the turns of `pumpFor`, blocks a few hundred times in that second. A listener that spins on accept wakes and blocks constantly, tens of thousands of times, however slow the machine is. So I connect a lambda to `QAbstractEventDispatcher::aboutToBlock` on the dispatcher instance and expect fewer than 2000 waits. That leaves a wide gap on both sides.

There are edge cases. The lambda captures `waits` by reference, so I keep the `QMetaObject::Connection` and disconnect it right after the descriptor-starved block and before any further pumping. Otherwise later waits in the test would count, and the lambda would keep a reference to a local. Counting starts before `NoFreeDescriptor` is set up and the peer connects, which adds only a handful of waits. The "accepting paused" log check and the later ping reply stay as they are. That later wait now also uses the shared deadline.

The other suites follow the same path. The UI `waitUntil` becomes a thin call with `generousDeadline` as its default. The view-model `waitUntil` keeps its `ADD_FAILURE` but polls through the shared helper. The runtime test's readiness loop becomes one `runEventsUntil(waiting)`. The framing and request-handler tests drop their explicit `runSync` timeouts, and the runtime test's `deadline` becomes the generous one. The request-handler stop retry turns into a condition for `runEventsUntil`, followed by `sendPostedEvents` so the abandoned request's end runs before the handler is destroyed.

What the tests must still pin down: that a spinning listener is caught by the wait count and a pausing one is not, that every polling wait still fails cleanly when its condition never comes true, and that none of the existing expectations get weaker along the way.